The in-process benchmark for GetPower compares the call only against its floor, SQLType, which is a call that reads one setting. That tells us how far GetPower sits above the cheapest dispatched call. It does not tell us how much of that gap is the store's rights lookup and how much is GetPower's own work of building the result arrays. We need the benchmark to also measure the store's rights read on its own, timed in the same loop so load affects it alike, and to report its per-call time and GetPower's ratio to it.

Today BM_GetPowerInProcess fills a Fixture with one rights row. Each iteration invokes GetPower through dispatch and then SQLType. It accumulates both durations, reports the floor's average as floor_sqltype_us and reports GetPower's total over SQLType's total as per_floor. The manual iteration time is GetPower's alone. That separates dispatch overhead from real work, but not the store lookup from the Variant array building inside GetPower. GetPower is now changing to build its arrays from element vectors moved into VarArrayOf, so that split is exactly what I want to watch.

I'll add a third timed step to each iteration: a direct f.store->FindRights with the same database, user and form ("ERPDB01", "796", "KTVR08") that the GetPower argument carries. I'll keep the result in a std::optional<appsrv::RightsRecord> passed to DoNotOptimize so the read isn't elided. Timing it right after SQLType, in the same iteration, keeps the "busy machine slows both alike" property. A separate benchmark would lose that pairing. I won't move the read into SetIterationTime. The headline figure stays GetPower's wall time so past numbers remain comparable, and the new figures go into counters. These are store_read_us per iteration and per_store_read, call time over read time. This needs the optional header.

One thing to keep in mind is that the row was put with wildcards ("*", "796", "*"). FindRights on concrete keys should match it through the same path GetPower uses. If it returned nothing, the read would measure a miss, so I should probably check once that the row is found. The read also copies the RightsRecord, including the BaseLimitItems vector. GetPower holds a record too, so that copy seems a fair part of the comparison. As with per_floor, the division assumes a nonzero total read time, which holds for any real run.

There's nothing to assert in a benchmark. What matters is that the comment above the function says what the new counters mean. When it runs, store_read_us should be well under GetPower's per-call time, and per_store_read above per_floor would show GetPower's own work dominating.